The factory window has no way to reach production statistics today. Operators on a line should be able to press "生产统计" and see that line's own figures, read from log/production.db in the directory where the tool runs. Pressing it again should bring the already open statistics window forward rather than stack up copies. Also, when a factory record server is configured but cannot be reached, the statistics window should still show the line's local figures and say plainly in its status that it could not connect to that server. A missing server must not blank the view.

The statistics window is built from a database path and a recordServer. The day-view tests always pass a default recordServer, so only the local database is read and the status reads "更新于…" or one of the local error texts. Nothing checks what happens when a server is configured and unreachable. Nothing checks that the window can be opened from the factory window either, and that is the entry point operators actually use.

For the server case, the behaviour I want is graceful fallback. The local figures (hourly pass/fail, yield, per-station rows, failure codes) should come out exactly as in the "whole factory" row. Only the status text should change, to name the host and port that failed, "无法连接记录服务器 127.0.0.1:1". I want the address in the message because an operator can act on that text. Port 1 on the loopback address is a reasonable target for the test, since nothing normally listens there and the connection is refused quickly rather than timing out. I still need to confirm that the window's connection attempt is bounded so that even a slow refusal fits inside kWaitMs.

I'll extend the existing dayView data table rather than write a separate test. I'm adding an int serverPort column where 0 means no factory server. That keeps every existing row meaningful with a trailing 0, and the new row reuses all the assertions already written for the local view. In dayView, I'll build the recordServer only when the port is non-zero, filling in host, port, a database name and a user. The "records" and "vq" values are just placeholders the connection never gets far enough to use.

For the factory window, the button should open a statisticsWindow on log/production.db relative to the working directory. That is where the line tool writes it, so the test changes the current directory to the temporary dir, which already holds log/production.db. It then points VQ_CONFIG_DIR at a config folder inside it so the factory window does not read or write a real configuration. It also sets deviceCount, which probably has to be non-zero for the factory window to construct sensibly. That global lives in appglobals.h, hence that include alongside factorywindow.h. I restore the previous working directory afterwards, and I scope the factoryWindow in a block so it and its child window are destroyed before the directory changes back.

The statistics window should be a child of the factory window, so findChild can locate it. The second click must not create another one: I'll assert that findChildren returns exactly one. That pins down the "bring forward" behaviour instead of a new window on every press. After setting deDay to kDay and waiting for dayShown, the yield label should read 66.7%, the same as the whole-factory row. That proves it opened the right file and not some other path.

On the production side, the factory window needs the pbnStatistics button wired up, opening or raising a single statisticsWindow. The statistics window needs to report a connection failure in its status label while still rendering local data. I should check that the factory window passes an empty recordServer when no server is configured, so a fresh config folder doesn't trigger a connection attempt and change the expected status.